The merge of the h-zip branch left unresolved conflict markers in the connection table code and its header, so the project no longer builds. Both sides are wanted: HEAD's room-making for a waiting connection and h-zip's closing of a busy connection that now only yields.

Both branches added a member function at the same spot after `make_room`, so the source file and the header each contain a conflict block. In the source, HEAD's `make_room_for` lost its closing brace inside the block, and the h-zip body of `close_if_yielding` reads the deadline as `moment(c.yields_from_)`. The two functions are independent: one works on connections in the waiting phase, the other on busy ones. So I keep both, one after the other, rather than choosing a side. I also restore `make_room_for`'s brace and drop the markers in the header, where I re-wrap HEAD's comment on `make_room_for`.

For the deadline, the header's `closing` already calls `c.yields_from()` and takes the earlier of it and `ConnectionClock::now()`. I use that same accessor in `close_if_yielding` so the two read the value the same way. Whether the `moment` helper is still needed elsewhere needs a look. A test should first check that the code compiles. It should then pin down that `close_if_yielding` returns false and changes nothing for a connection that is not busy, or whose `yields_from` is still in the future. For a busy connection whose deadline has passed, it should close the connection as one closed for room and return true. `make_room_for` should keep returning null for a connection that is not waiting, or while the table is stopping.